Two journey tests chain a call onto the result of `shown()` and reach the notebook through it. If `shown()` ends up with a different window than the one it returns, the test reads a window that may already be gone, and it can crash or flake. The tests should only touch the current window.

In `NewSurveySavedReopenedCompletedAndUploaded` and `ServerDownSlowRefusingOrGarbledAtEveryPoint`, the tests call `shown().notebook` directly. They use whatever `shown()` returns, and then read `window->member_panel` or `window->start_panel` in the same expression. The new comment says the old window may be gone, so `shown()` probably makes sure the window is displayed, and it may swap `window` for a fresh one while it does that. That would leave the returned reference or pointer dangling, or at least pointing at a different object than `window`. Whether that really happens depends on how `shown()` is built, and I still need to check that.

The fix I'm choosing is to call `shown()` on its own line, only for its side effect, and then go through `window->notebook` every time. That way every read comes from the current window, and the two tests never dereference a stale return value. A comment makes it clear that nothing from the old window is read after this point. Other callers that chain onto `shown()` probably need the same treatment. The existing assertions then check the page numbers against the current window, and they should pass steadily under sanitizers.